The two transparent edit-text controls that show an Audio Unit parameter's label or value (the Vanta one and the tarno one) each carry their own copy of the same logic. Each accepts the audio-unit and selector data tags, keeps a fetched-text buffer and a "fetched yet" flag, refreshes only when the text changes, and fetches on the first drawing before any refresh. The copies have already begun to drift in small ways. One home is wanted for that behaviour, so both controls get the same binding, refresh and first-draw rules, and a fix goes in one place.

Today TTransparentEditText_Vanta and tarno::TTransparentEditText each decode kAudioUnitTag and kSelectorTag in SetData and hand the pieces to mSource. Each keeps its own mTextBuffer and mFetched and writes out the refresh rule itself: fetch into a copy of the buffer, mark it fetched, and report a change only if the text differs. Each also repeats the same long comment about drawing. A drawing may be clipped, so only the first drawing before any refresh fetches, and later drawings show what the last refresh brought. The copies already differ. The Vanta one learns its parameter first and stops when Fetch returns false. The tarno one checks IsParameterText and ignores Fetch's result in RefreshText.

The fetched text really belongs to ParameterTextSource, which already knows the unit, the selector and the parameter index. I move the buffer, the flag and the rules into it. TakeData decodes the two tags and returns an optional status, empty when the tag is not its own, so each control can fall through to its other tags. Refresh(control) learns the parameter, fetches, and returns true only on a change. TextToDraw(control) returns the stored text, fetching once if nothing was fetched yet, and returns null while unbound. Text() exposes the buffer. The tag constants also move to the source, and the controls alias them, so the four-char codes live in one place.

Each control keeps only what differs. After a selector that takes with noErr, Vanta copies Text() into mText, and tarno sends it through the base SetData without a redraw. On refresh, each invalidates on a change. In drawing, each bails when TextToDraw is null. I must also delete FetchText, the two members and the au namespace aliases that are no longer used. ParameterText() now reads from the source. One behaviour change needs a look: tarno's RefreshText loses the IsParameterText guard and now follows Fetch's bound check.

Tests should pin that a size-mismatched tag gives errDataSizeMismatch, and that an unknown tag still reaches the control's own handling. Refresh should return false when the text is unchanged and true once when it changes. A draw before any refresh should fetch, and later draws should not fetch again. An unbound control should draw nothing. The shared helper for opening editor instances in the test fixtures can come along in the same pass.